When two workstations clash during the retail daily balance, the run fails outright with a raw database message. It should be tried again on a write conflict, as top-up saves and deletes now are. Non-database failures should also be explained to the operator in the same wording used elsewhere.

Today Run calls run once. It turns a Stop into its outcome. On a DbError it reports HV010 as Busy and anything else as Failed with e.message(). Any other std::exception becomes Failed with e.what(). A serialization or deadlock conflict caused by another workstation therefore reaches the operator as a plain failure, even though simply running again would probably succeed. The top-up code already wraps its transactions in RetryOnConflict, so I do the same here. I call run inside the retry lambda, store its result in a local Outcome, and return that. A Stop thrown inside still has to escape to the catch, and that needs checking. Whether run opens its own transaction, so that a retry is clean, is also worth a look.

For the error side, I fold the two catches into one std::exception handler. RethrowIfSessionLost runs first. The HV010 check becomes a dynamic_cast to DbError, and every other case goes through FailureReason(e), the same helper the share-move form now uses. Tests should pin three things: HV010 still gives Busy with the same message, a conflict that clears on retry returns run's normal outcome, and a non-DbError exception gives Failed with FailureReason's text.